Programming a radio today is blind. Program > Write sends the open image with no look at what will change compared with the radio's current contents. A read also keeps no copy of what came off the radio, so an unwanted write cannot be undone. What is wanted: every completed read keeps a backup of the image it read. Before a write, the user sees a list of the changes against the last backup, with a way to cancel or to stop showing the list. The end-to-end test with a simulated radio should cover both.

In this end-to-end test fixture, runTransfer sends a Program menu command through the main frame and then waits for the CProcessDlg to appear. After that it presses Start. Nothing happens between the command and the process window. With the transfer controller now opening a modal write preview from show(true), that call blocks inside exec(). routeCommand would never return in the Write step of ReadFillsTheGridThenWriteSendsTheEdits, so the fixture has to answer the preview itself.

I can't click the preview after routeCommand returns, because it only returns once the modal is closed. So I start a short-interval QTimer before routing the command. On each tick it checks QApplication::activeModalWidget() for a CWritePreviewDlg. When it finds one, it copies the change list's plain text, split by line, into a member previewLines_, and clicks the Write button. The timer fires inside the modal's event loop, so this works for both Read and Write. On a read no preview appears and the timer does nothing. I stop the timer right after routeCommand so it cannot interfere with the process window that follows.

Backups need a place to go. SetUp points programState().backupFolder at a "backups" subfolder of the temporary program directory, so reads don't leave files in a real user location, and each test starts from an empty folder. This matters for the preview as well. confirmWrite skips the preview when no backup can be read, so the write step only shows a preview because the read in the same test left one in that folder.

Edge cases I want the test to pin down. After the read, ImageBackups on that folder should list exactly one entry, and loading it with DatFile::load should give bytes equal to radio_->memory(). That shows the backup is the image read, not the document after later edits. After typing 146.52000 into channel 3 and writing, previewLines_ should contain "CH 3 Rx Frequency: (empty) -> 146.52000". I attach the joined lines to the assertion message so a wording mismatch is easy to see. Either a user setting that hides the preview or a missing backup would leave previewLines_ empty and fail this check, which is the point. The existing byte checks on the written image still confirm that accepting the preview lets the write go through.

This file needs new includes: DatFile and ImageBackups for loading the backup, WritePreviewDlg for the dialog type, and QTimer, QPlainTextEdit and QCheckBox for the polling and the dialog's widgets. The other transfer tests point backupFolder at their own temporary directory. Probably any other fixture that reads before writing needs the same treatment, and that still needs a look.